When an RT17 recording is appended to one from the week before, which happens when files from different days are concatenated, the epochs at the start of the second recording that come before its first GPS ephemeris get the previous recording's week. The result is data dated a week too early. The second recording should be dated by its own ephemerides from its very first epoch. A long outage inside a single recording must still not be mistaken for the start of another recording: the epochs after such a gap have to keep their correct week.

In an RT17 recording, the only fields that carry a GPS week are the week fields of the GPS ephemerides: the RETSVDATA packets, type 0x55 with subtype 1, whose week sits in the third and fourth data bytes. Every other packet carries only time of week. The epochs before the first ephemeris of a part therefore have no week of their own. Today they probably take the week that is current when they are read, which is the week of whatever came before in the stream. When the stream is two concatenated recordings a week apart, the epochs between the second recording's first epoch and its first ephemeris are stamped with the old week.

The boundary cannot be found by elapsed time alone. The case I want to cover has the first recording's last epoch only 75 s, and in another pairing 60 s, before the second recording's first epoch, both counted in time of week. That is closer than a genuine outage inside one recording can be. What separates the two situations is the week that the next ephemeris reports. So epochs that come after a break should be dated by the ephemeris that follows them, not by the one before. The dating logic itself is probably in the RT17 decoder or the date-resolution code. It still needs a look to see where the pending epochs are held and when they are committed.

There are two edge cases I have to keep. The first is a five-minute or longer outage inside one recording: the epochs after it must keep their week and be dated by the ephemeris that follows them. The second is when no ephemeris follows at all, because the tail that held the last ones is gone. Those epochs must then fall back to the ephemerides before them, or they would be dropped or left undated.

To test this without adding binary fixtures, I derive inputs from the existing rt17c, rt17ce and rt17e recordings of 2014-07-06. A small scanner, EachRt17Packet, walks the framing. A packet starts with 0x02, its length is 6 plus byte 3, and it ends with 0x03. Anything that does not match is skipped one byte at a time. WeekEarlier uses it to decrement the week of each 0x55/1 packet and recompute the checksum. The checksum is the byte sum from the status byte through the last data byte, stored just before the 0x03. Rt17Without drops packets with indices in [first, last).

The main test pairs a recording dated a week earlier with a second recording. First it asserts that the two weeks really differ by one, so the setup cannot pass vacuously. Then it relies on ExpectOwnDates to check that each part keeps its own dates. The helper's exact checks still need a look.

For the outage cases, I cut packets 100 to 140 and 100 to 271 out of rt17c and require that every remaining epoch is found in the uncut conversion, with Missing equal to 0. The wider cut is meant to also remove the last two ephemerides with the rest of the tail, which exercises the fallback to earlier ephemerides. I also assert that the cut conversion is not empty.